The GL device spends too much time on work a D3D-style frame doesn't need. Every draw looks up its vertex or index buffer's GL name in a side table. Every Present copies the whole back buffer into the front buffer just to keep screen grabs working. A frame's draws also pile up with nothing handed to the driver before the swap. Frames should cost less while screen grabs, depth testing and buffer updates keep behaving as they do now.

Today the device keeps an unordered_map from buffer pointer to GL name, m_glBuffers. GetBufferName, the unlock path and the destroy path all do a hash lookup in it. I want the name to live on the buffer itself. The other code already expects the buffer to have SetBackendName and GetBackendName. With that, MakeBufferObject takes a non-const buffer, and GetBufferName needs no device state, so it becomes static. The map goes away. A name of 0 still means "no buffer object", so unlocking a buffer that was never uploaded stays a no-op. Destroying a buffer must reset its name to 0 after glDeleteBuffers.

Present currently blits m_framebuffer into m_frontFramebuffer every frame, only so that m_frontTexture holds the last frame. Because a D3D Present discards the back buffer's contents, I can swap the two framebuffers and their colour textures instead. The next frame then draws into the old front. Both framebuffers have to carry the depth renderbuffer, so MakeTarget attaches it to each. Setting DirtyTarget after the swap makes the next draw rebind the new back buffer.

I also want work to reach the driver during the frame. Submitted counts the vertices or indices each draw reads into m_unflushedVertices. Once enough have gathered it hands the queued work over, probably with a flush. Present resets the count, since the swap submits everything anyway.

Tests should pin down a few things. A screen grab after a Present returns that frame, and stays right across alternating Presents. Depth testing works on both framebuffers. GetBufferName returns 0 for a buffer that was never uploaded and for one that has been destroyed.